The window code looks up controls by name and blindly static_casts the result. A misspelled name, a wrong index, or a control of another kind then becomes a null dereference or undefined behaviour far from its cause. Lookups should fail loudly and clearly, naming the window and control.

In this file auto_config_list dereferences the pointer that find("server_cmbb", 2) returns on the XBattle form and casts it to ui::DropDown. If the control is missing, or is not a drop-down, set_list_index runs on garbage. The same pattern repeats in the GTR, Q4MAX and main-window code. Those sites are moving to a typed get<T> on the form that returns a reference. I assume it checks both existence and kind and throws a logic_error otherwise, but I still need to confirm that in the form code.

I prefer a form-level accessor to a cast-and-check at each call site, so the check lives in one place and callers keep their reference return type. The binder's new check_row appears to run custom gather hooks once at startup to catch unreachable controls, so throwing from get helps there too. A test should pin down that a missing or wrongly-kinded "server_cmbb" at index 2 throws, and that a valid one returns the drop-down.